Long text still breaks page layout. A wrapping label, a memo inside a region, or a stretching data field beside a caption can be taller than a page. Such text does not continue onto the next page. It starts on a page of its own, leaves its keep-with-next heading stranded, and runs past the footer. A single very long word does the same.

Such text should continue between two of its lines, start under its heading, fill each page to the foot, and keep every piece inside the body. Separately, leading tabs or blanks must never push a word past the right margin.

Today the pager cuts a block only through `BestSplit`, which knows the split points that memos register. Two decisions depend on it. The first is whether the next block may start in the room left beside held headings (`NextStarts`). The second is where `PlaceNow` cuts. If there is no split, a block on an empty page is `Put` whole, and its comment says it prints from the top of its own page. A page-tall wrapping label or data text has no memo split points, so it is moved off the heading's page. It is then put whole and runs down past the body bottom. A memo inside a region behaves the same way here, probably because the region does not offer its memo's points as cuts.

Registering split points for every line of every text would be the obvious fix, but it changes too much. Many regions and rows are meant to move whole to the next page when they merely don't fit, and making them cuttable everywhere would break that. So I want a fallback that applies only when moving the block cannot help. That is the case when the block is taller than the whole body, or when the current page holds nothing but the headings held for it. A `Cut` helper tries `BestSplit` first and otherwise uses a new `TLayoutBlock::ContentCut`, and only in those two situations. `ContentCut` gathers the vertical spans of the content elements and pending texts and merges those that overlap into runs. It cuts above the first run that does not end by the limit, provided that run is not the first and does not start at the top. Since each laid-out line is its own element, the cut falls between lines. A caption beside the first line merges into the first run and is never parted from it.

Knowing that the page holds only headings needs state. In `FlushHeld`, `StartPage` records whether the page was empty before the held blocks were placed. After placing them, `FHeadingsOnly` is set to that value. `Put` and `NewPage` reset it. The `NextStarts` test must use the same `Cut`, with AtPageStart set to false, so the heading stays whenever the text will be cut anyway.

`SplitAt` has one hole. An atomic range that straddles the cut is currently kept entirely in the first part. Its remainder must also carry into the rest, shifted to start at 0, so a later cut cannot part what lies below.

The long word exposes a layout bug. Tabs or blanks before a line's first word can push the lead so far that not even one character fits. The word then runs past the right edge. `TLineBuilder` should then restart the word at the left edge and drop the pending spaces. The test reference `BreakWordReference` has to learn the same rule. In the report builder, the originator label gets WordWrap and Stretch, as the project label already has, and the items below them shift relative to them.

The tests cover six cases: a label in a region, a memo in a region and a data text in a row, each three pages long; a label nearly a page long, which would otherwise strand the heading; and a single 6000-character word in a region and in a row. For each, the test checks the following. No text item falls below the body bottom or past the right margin. The print order is heading, caption for rows, text, closing. The joined pieces equal the source. The text starts on page 0. Every page the text continues from is filled to within two lines of the foot. The page count is at least 4 for the three-page cases and at least 2 for the others. A separate layout test feeds leading tabs and blanks and asserts that every run ends inside the width and that the words survive intact.